An index keeps its storage as a long integer in a slot that rules can read and overwrite. Ordinary models store entries in a block, and long-instance models store them in a paged array. Both shapes are registered under the same handle kind today. A block number placed in a long model's index, or a paged-array number placed in an ordinary model's index, therefore passes the check and is read as the wrong structure, which leads to wild memory access. Every index reader should refuse a number of the other shape, as it already refuses a forged one. Once the correct number is put back, the index should work as before.

Right now `cible` checks that the storage Value is tagged long and then resolves it through `qel_handle_cible` with `kHandleIndexBanque`, whatever the model kind. `dimensionne` creates the handle under that same kind for both shapes, and `libere_stockage` and the relocation after a resize use it too. The handle table therefore cannot tell a block from a paged array. Its only question is whether a live index-storage handle with that number exists.

That is the cause. The storage slot is visible to rules, so the real storage number of an ordinary model's index can be copied into a long model's index, and the reverse also works. The handle resolves, `cible` returns ok, and the callers then treat the target by the `longue` flag. `lit_stockage` and `Vue::lit` read `PagedArrayHeader::count` from what is really a block, and `mot_long` goes through `qel_element_tableau` on it. In the other direction a paged array is written as a flat block. Forged arbitrary numbers are already refused. Only a number of the other shape gets through.

My fix is to give each shape its own handle kind and pass the shape into `cible`. A small helper, `sorte(longue)`, maps true to `kHandleIndexLongue` and false to `kHandleIndexBanque`. It is used at every point that creates, resolves, moves or frees an index storage handle, so both ends of each handle's life agree on its kind. I could instead keep one kind and look for a tag or header inside the target to guess its shape. That would mean reading memory through a number we don't yet trust, which is the very thing to avoid. The handle table already checks kinds, so a separate kind gives the refusal at no extra cost. `kHandleIndexLongue` has to exist in the handle registry alongside `kHandleIndexBanque`. I still need to check where handle kinds are declared and whether the table reserves space per kind.

Every caller of `cible` has the shape available. `lit_stockage`, `libere_stockage`, `dimensionne` and `ecrit_stockage` take `longue`. `Vue` carries `longue`. `qel_cherche_index` has `m.longue`. `qel_index_ajoute_instance` has its local `longue`. A wrong-shape number in `libere_stockage` now fails `cible`, so nothing is freed and the slot is just reset to free. That is right, because the handle belongs to another index. In `dimensionne`, a wrong-shape number is treated like a free slot and fresh storage of the right kind is made, the same as for a forged number. In `qel_index_ajoute_instance`, an entry whose storage doesn't resolve is skipped as if still being built, which matches the existing forged-number behaviour.

One edge case is stale numbers. A released storage of the same shape, from a removed index, must also be refused. Freeing through `qel_handle_libere` with the matching kind should take care of that. Another edge case is handles created before this change, which all carry the banque kind. Long-model indexes built that way would stop resolving. That matters only if handles outlive a process, which I doubt, but I should check.

The test should build one long-instance model and one ordinary model, each indexed, and take each one's real storage number. It should also create and remove a second index to get a released number. Then, for each model, it writes into the storage slot a set of common forged values, the other model's real storage number, and, for the long model, the released one. Searching, reading and adding an instance must all answer 11 (`qel_res_mauvaise_sorte`) and leave the other model's index untouched. After the true number is put back, the order of members should match what it was before.